When a tournament import rejects lines, the notice only says that a reject list will be displayed. If the CSV viewer starts and then fails, the user has no way to find the report. The notice should also give the reject file's full path in the system's native form. The completion message should also no longer be withheld when a write lock was not obtained.

Today reportRejects shows the "There were N ... A reject list will now be displayed." box first. Only after that does it build the path under mMain::ProgramFolder(), write the report and hand the file to the desktop. If the desktop reports success but the viewer dies, the user has nothing that says where reject.csv lives. I'll compute the path before the message and add it on a new line after "will now be displayed." I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. I'll keep the file itself at the same path and leave the write-and-open flow alone. A short comment should say why the path appears even though a viewer is about to open.

In RunImport, the completion box is currently suppressed when result.notLocked is set. I'm dropping that check, so the completion shows whenever there are no rejects and failure is empty. I still need to check how a lock declined midway now reaches the user, probably through failure. Otherwise a partial import could be announced as complete.

The registrations test must expect the new text with the native path. A lock-declined-midway test should pin down what the user is told in that case.